The presets editor keeps its own private round-half-to-even helper, separate from the rounding used elsewhere in the program. Two copies of the same rule can drift apart, and the editor's slider position, AM kHz hint, FM step in kHz and step-slider position must round the same way as the rest of the application. I want the editor to use the project's common rounding routine, with the editor's visible behaviour unchanged.

Today the editor defines a file-local RoundHalfEven that returns static_cast<int>(std::nearbyint(X)). That gives ties-to-even only under the default floating-point rounding mode. SliderValue, SliderHint (for bAM), StepKHz and StepSliderValue all call it. I plan to drop the local helper and call the shared RoundHalfToEven at those four places, so rounding is defined once. The other option, keeping the local copy and adding a comment that it must match, still leaves two implementations that can diverge. Before I switch, I need to confirm that RoundHalfToEven really rounds ties to even, returns int, and is reachable from this file. That probably means including its header here. Its exact declaration still needs a look.

The results must not change. SliderValue and the AM hint both round ShownFrequency() * 1000.0. StepKHz rounds fFMStep * 1000.0. StepSliderValue still returns fStepMin when fCard.FMStep <= 0.0, and otherwise clamps the rounded ratio fFMStep / fCard.FMStep to [fStepMin, fStepMax]. A test should check exact .5 ties on both sides (for example 0.5, 1.5 and 2.5 times the card step), so that it catches a switch to round-half-up. It should also check a typical FM frequency's slider value and the AM kHz hint text, and check that the step-slider clamp and the FMStep <= 0 case still behave as before.